The checksum tool offers only the four additive sums and MD5, but the firmware images we handle are verified by bootloaders with CRCs, usually CRC-32, CRC-32C, CRC-16/IBM-3740 or the STM32 hardware CRC, and sometimes with SHA-256. Today users have to compute these in some other program. The tool's method list should also offer those CRCs and SHA-256. The command line should accept any catalogue CRC preset by name or alias, and a fully custom CRC model. The existing five methods must keep their positions in the list.

Today CheckValueStream only knows the enum's five methods. Add sends MD5 through Md5Update and keeps the bytes after the last whole 64-byte block in rest_. It folds everything else into the position sums. Finish switches over Sum8, Sum16, Sum32, Sum64 and Md5. Adding CRC-16/IBM-3740, CRC-32/ISO-HDLC, CRC-32/ISCSI, STM32 CRC and SHA-256 to the enum after Md5 keeps the old indices stable, and kChecksumMethodCount goes to 10. The stream then needs two new states, a CRC engine and a SHA-256 hasher.

There is already a CRC catalogue. Rather than hard-coding polynomials here, I map each list method to its preset by name through FindCrcPreset in a small CrcPresetOf, and I hold an optional Crc built from that preset. The STM32 entry carries its own word feed, so I don't special-case it here. The command line also wants arbitrary presets and custom models that have no enum value. For that I add a second constructor that takes a CrcModel and a CrcFeed. That path has no list method to name the output width, so I record crcWidth_. Finish checks crcWidth_ first and formats the CRC with its model's width. For the listed CRCs, Finish reads the width from the preset. method_ has to hold something in the custom case; any value will do, because crc_ and crcWidth_ take precedence. In Add, crc_ is tested first, then Sha256, then MD5, and the sums come last.

One edge case: CrcPresetOf returns nullptr for a name the catalogue lacks. The listed-method branch in Finish dereferences it, so the four preset names have to match the catalogue exactly. The header needs the crc and sha256 includes and the new members. The dialog's caption array grows to ten, and its static_assert should also tie it to kChecksumMethodCount. The CLI gains --list, preset lookup and the custom-model options. RunCheckComputation gets an overload that takes a prepared stream.

A test should pin down that index 4 is still Md5 and that index 10 gives nothing. It should also check the standard "123456789" check values: 29B1, CBF43926, E3069283, AFF19057, and the known SHA-256 digest. This confirms uppercase full-width CRC text and lowercase SHA text.